When one load at the pile head fails to converge, the completion message still speaks in the plural. It says "These loads … did not converge … They are probably above the capacity … lower them" even though it lists a single load. The message should use singular wording when exactly one load is listed, so users read correct English.

Today RunOutcomeOf builds a comma-separated list of the unconverged loads from outcome.UnconvergedLoads. It formats each one with facts.Format and the unit from LoadUnit, then appends one fixed plural sentence around that list. The wording never looks at how many loads there are, so a single load still reads "These loads" and "lower them". The fix is to branch on UnconvergedLoads.size() == 1 and pick "This load"/"It"/"lower it" in that case. The plural stays for two or more. The shared tail, "check the side and tip resistances.", can be appended once after either branch. The list-building code does not change.

For tests, the existing multi-load case with SI units (600000 kN, 2500000 kN) still has to match. I add an exact-equality check for a report with one unconverged load in English units, so that CompletedMessage plus the whole singular sentence with "600000 lb." is pinned down. The ReportWindow test that searches for the plural phrase with a single load has to switch to the singular sentence.